The Open dialog's starting folder is worked out when a file is opened or when the app starts, not when the dialog appears. If that folder is missing at that moment, the dialog keeps starting in the home folder even after the folder comes back. It should start in the last file's folder whenever that folder exists at the time the dialog opens.

Right now `loadDefaultValues` and `openFile` store `existingFolderOf(path)` in the optional `_lastFolder`. `selectFile` then checks it again with `existingFolderOf(*_lastFolder + "/.")` and otherwise falls back to `homeDirectory()`. The folder is frozen at open or launch time. If the last file's folder is unavailable then, for example on a volume that is not yet mounted, `_lastFolder` is probably left empty for the whole session. The `+ "/."` re-check is also awkward. I would rather keep the last file's path as a plain `std::string _lastFile` and call `existingFolderOf(_lastFile).value_or(homeDirectory())` each time the dialog runs. The answer then always matches the disk, and there is one check instead of two.

The header member and its comment change to match. Before any file is opened, `_lastFile` is empty, so I still need to confirm that `existingFolderOf("")` returns nothing rather than the current directory. A test should show three things: the dialog starts in the file's folder when it exists, it falls back to home once that folder is gone, and it starts in the folder again after the folder reappears.